The rounding of exact powers of five to an extended value carries a sticky-bit scan and a ties-to-even branch that can never affect the result. I want it reduced to what is actually needed, with identical results, and a loud failure if its underlying assumption ever stops holding.

Today, when the round bit at bitLength - 65 is set, the code scans the lower bits, from bit 0 up, until it finds a sticky bit. It rounds up if one is found or if the significand is odd, and it handles the carry into the exponent. But 5^n is odd, so bit 0 is always set. Whenever the round position is above 0, the sticky bit is therefore always true, a halfway case cannot occur, and a set round bit simply means rounding up. The only position where a tie could arise is round position 0, which is a power of exactly 65 bits. None exists: 5^27 has 63 bits and 5^28 has 66.

I prefer removing the scan and the parity test to keeping branches that no input can ever reach. The condition becomes roundPosition > 0. I throw on bitLength == 65 so that a mistaken assumption fails loudly instead of being silently mis-rounded. The carry into the exponent stays. Tests should pin down unchanged values for powers from 5^28 upward, where rounding first applies, and should cover any power whose round-up carries.